Today a Homebrew catalogue download replaces the cache file as soon as it yields at least one cask. A damaged download can lose most of its casks that way and still overwrite a good cache. The same goes for a cask whose brackets or quotes do not pair up, which can throw off the reading of the casks after it. A damaged download should never replace a much fuller cache. Callers should still learn what that download could and could not read. And one faulty cask should cost only itself, as long as the document as a whole is sound.

Right now `charger` writes the download to the cache whenever `lire` finds any cask. Only a download with no casks at all is refused. A catalogue does not lose half its casks overnight, so a download that reads fewer than half of what the cache holds points to damage, not a real shrink. In that case I read the old cache back and keep and serve it in place of the download. I rule on the count of casks read rather than on the number of illegible ones, because the count compares directly with what the cache has. The caller still needs to know a download was set aside and how it fared. So I add an optional `ecarte` to `Catalogue`, a small struct holding the download's cask count and its `illisibles`. It keeps defaulted equality so the existing comparisons still work. The `charger` comment needs rewording to cover this exception, and the tests should cover a shrunken download both kept and replaced.

The second part concerns `lire`. A cask with an extra quote or a missing bracket can throw off the reading of every cask up to a later fault that cancels it out. I plan to leave out and count only the cask whose brackets or quotes do not pair up up to the next cask boundary, provided the whole document's do. The tests should pin several cases. Two offsetting faults with 40, 1 or 0 good casks between them must keep every good cask and count exactly 2 illegible ones. That must hold for the usual run size and for runs of 0, 48 and 300. If only the first fault is present, the document is unbalanced and must still be refused whole.